The config dialog builds its gadgets with bare style numbers: the motion combo box gets 0, and the OK and Cancel buttons get 1. Nobody reading the dialog can tell what those mean, for example whether the combo is editable or whether 1 is some special button kind. The calls should say plainly what each style asks for, without changing how the dialog looks or behaves.

Today MakeConfigTab calls CreateComboBox with a style of 0, and MakeConfigDialog calls CreateButton with 1 for both OK and Cancel. The header's style comments say a button's kind is the style modulo 8, with 0 meaning a push button and 8 making it the default button. It names constants for 0, 2, 3, 4 and 5, but none for 1, and there is nothing at all for combo boxes. So 1 is a push-button kind with no name, and it is easy to mistake it for "default" or to "fix" it to ButtonOk or ButtonCancel. I am not replacing it with ButtonOk or ButtonCancel. Those are different kinds, and switching to them could change how the buttons act.

The header change gives these values names. ButtonPushPlain equals 1 and is documented as also a push button. ComboPickOnly equals 0 and ComboEditable equals 1. The header also gets shared decoders such as ButtonKind, so every layer reads the non-bit parts of a style the same way. In this file, the calls should use ComboPickOnly and ButtonPushPlain. The numbers stay identical, so behaviour can't change. The OK and Cancel calls become long once the constant name is in them, so I wrap them. A test should check that the named values still equal the old literals, and that ButtonKind(ButtonPushPlain) is 1. Other dialogs that still pass literal styles probably deserve the same treatment and need a look.